The exporter and the other tools lean on shared pieces that live under the wrong names. The date handling, the export plan and writer, the coordinate-system description and the point projection sit in the `las` namespace. Point sources, geographic bounds and projections sit in `grid`. Yet the accuracy tool and the raster code use them all the same way. Reading any tool, you cannot tell what is shared and what belongs to one output format. We want the shared facilities to sit under `common`, where the other shared helpers already are. Nothing any tool writes or prints should change.

This exporter pulls most of its work from two places. From `las` it takes `Date`, `parse_date`, `format_date`, `day_of_year`, `ProjectXY`, `CoordinateSystem`, `ExportPlan`, `ExportCounts`, `export_las`, the two GPS time bases and the `kGlobalWkt`/`kGlobalAdjustedGpsTime` bits. From `grid` it takes `Projection`, `GeoPoint`, `Projected`, `project`, `project_exact`, `ProjectionRequest`, `ProjectionSetup`, `make_projection`, `sample_bounds` and `PointSource`. It already uses `common` for `vertical_meaning` and `is_laz_name`, so a single call chain in `choose_crs` or `export_run` crosses three namespaces. None of these pieces is specific to one format. The accuracy tool in particular reaches into `grid` for point sources and projection even though it builds no grid at all.

The cause is only where things sit; nothing is broken. I'm moving the shared vocabulary into `common`. The scan-point record layout goes into a namespace of its own for records, since it describes a file format rather than a shared service. The binning and pass code that really is raster work gets its own `raster` namespace. It then refers to `common::PointSource`, `common::stream_points`, `common::kBlockPoints` and the rest explicitly.

I considered leaving the old namespaces in place with using-declarations or aliases that forward to the new home. That would keep every caller compiling untouched. But it leaves two names for each type, and the confusion I'm trying to remove stays visible in every file. So I'm renaming at every use instead. `las::is_projected_crs` and `las::CrsRequest` stay in `las`, because building the geographic WKT is LAS-specific. I'll probably keep whatever `choose_crs` calls to produce `made` there as well, but that needs a look once the headers move.

There is no behaviour to get wrong if the rename is complete; the risks are compile-time ones. A name in `common` could collide with one that already lives there, so I'll check for an existing `Date`, `Projected` or `ExportPlan` before moving. The `projector` lambda captures a `std::shared_ptr<common::Projection>` and takes `records::ScanPointRecord`, and its signature must still match `common::ProjectXY` exactly. `std::async` with `choose_crs` must still deduce its return type as `std::future<common::CoordinateSystem>`, which `export_las` now expects. Unqualified calls in the raster code that found `project` or `stream_points` through the old enclosing namespace now need the `common::` qualifier. Otherwise they fail to compile, or argument-dependent lookup picks them up by accident. Continuation lines aligned under the old, shorter names will sit out of line, which is cosmetic.

Beyond this file, the headers and sources for dates, export, projection and point sources need their namespace declarations changed. The accuracy tool's using-declarations move from `morva::grid` to `morva::common`, and so do its calls to `open_source`, `utm_crs_for`, `make_projection`, `project` and `stream_points`. The raster pass code and its header move to `raster`, and every caller of `inputs_centre`, `projection_request` and `project_points` has to follow. Tests that name the old namespaces must be updated too, and I'll probably check the build files in case directory layout follows namespace.

For tests, the main thing to pin down is that output does not change. An export of a known run should produce the same LAS bytes before and after. That covers the geographic default and a projected CRS, both with `--date` and with the date taken from the scanner header epoch. The date error message for something before 1980-01-06 must stay word for word, and the flight-date notes should print the same lines. Accuracy and raster runs on fixed inputs should give identical results.